Finding devices with the console tool is slow and opaque. A scan always probes every address from 1 to 127 at a fixed pace, and the connection wait cannot be cut short. A device that answers a probe too late is skipped without a word. Replies are picked up only on a 20 ms poll. I want these options: --scan-range to limit the addresses probed, --probe-ms to set how long each probe waits, and --connect-timeout to give up sooner. Replies should be read as soon as they arrive unless --poll-ms is given. Any late answer should be reported by address.

Today the run controller drives the window's connection handler, Timer3_Timer, from a plain QTimer that ticks every 200 ms, a fixed kConnectionTickMs. Receiving goes through a PollTicker that calls TMRComm_Timer every options.pollMs. Both are switched by the view's onTimer3Switched and onTMRCommSwitched hooks. The scan covers the whole range at that fixed tick. The run ends only when the connection handler reports, and the scan's result line is built inline under Source::ConnectionTick. Nothing limits the range or the wait. A frame from an address the scan has already passed is dropped by the receiver, because it takes only the address being probed.

I want to move connection pacing into its own object, ConnectionPacer. It gets three callbacks: the tick into Timer3_Timer, the end of the scan range, and a connection deadline. It works the per-address wait out from the options, probably from the baud rate plus options.probeMarginMs, which the help describes as the margin beyond the probe and the longest reply on the line. I prefer this over changing the QTimer's interval in place, because the range end and the deadline are its concern too. Receiving gets a ReceiveTrigger with an optional interval. When the interval is empty, the trigger fires from bytesArrived, which the header wires to the port's ready-read.

The interval needs care. An explicit --poll-ms still wins, so the window's behaviour stays available. In plain mode, without Modbus RTU framing, the handler treats each chunk it reads as a whole reply. So there I keep the 20 ms window poll, which lets a reply gather between reads. Only framed RTU reads on arrival. This needs a comment at receivePollInterval.

In start(), after the open, a scan with ScanMode == 1 should begin at options.scanFirst, so I set form.ConnectCount to it. For anything other than a scan operation, I start the deadline. When the range is exhausted, a real scan goes to the shared scanEnded summary. Any other operation that scanned for its device fails with NoDevice and names the FIRST to LAST range. connectionTimedOut does nothing once the phase has left Connecting. Its message names the address only when the run was not scanning. The address "0" shortcut stays as it is, and finish() now stops the pacer and the trigger in place of the two timers.

For late replies, I hook activity.setOnReceived to feed bytes into a ReplyFrameSpotter. This happens only while Connecting in scan mode. A frame counts as late when its address is at least scanFirst and below the address now being probed. Each address is reported once and collected in result.lateAddresses. The message clears the progress line first, then gives the probe wait in ms and the current --probe-ms value to raise. scanEnded then appends how many more answered too late, and the exit code still depends only on whether any device was found.

The command-line side needs the new options and validation. FIRST is not above LAST, both are within 1–127, and the connect timeout is capped at 25.6 s. The options summary in the tests prints poll=arrival when --poll-ms is not given. Tests should pin that default and the parsing of --scan-range, --probe-ms and --connect-timeout. Controller tests, which I still need to look for, should cover these cases:
- the scan starting at FIRST and ending at LAST;
- the timeout message with and without an address;
- a late frame reported once and counted in the summary;
- a frame from an address above the one being probed not being reported;
- plain mode still polling.